The uncheckout tests set up their own scripted UI host by hand. They install it in SetUp, and their TearDown checks for failures and unmet expectations and then removes it. Other test files repeat the same boilerplate, so these suites drift apart and each one carries code it doesn't need. The uncheckout fixture should use the project's shared test support for a scripted user and drop its private setup and teardown.

Right now UncheckoutTest holds a std::shared_ptr<plat::ScriptedHost>. SetUp creates it and passes it to plat::SetUiHost. TearDown asserts that host->Failures() and host->Unmet() are empty, printing TranscriptText() if not, then resets the UI host to nullptr and calls the base TearDown. Similar helpers are moving into shared support headers: a message capture replaces local Errors and Collector classes, and file helpers replace the copies in the rvdlg fixture. Here I want a support/ui.h helper, plat::test::ScriptedUser, that does the install, check and uninstall through its lifetime, so the fixture just holds it as a member named host.

The existing call sites that use host-> probably still compile if ScriptedUser exposes the same interface through operator-> or similar. That needs a look. Ordering also needs a look. Because the member is destroyed after ViewTest::TearDown runs, its checks move later than they are now. Tests should still fail on an unmet expectation or a scripted failure, and the host should be cleared at the end.